Saving the file list as CSV reports failure through a bool plus a `whyNot` out-parameter that callers must declare and check separately. The list export should report failure the same way whole-file saving now does, returning the reason with the result, so callers cannot lose it.

Right now `SaveListAsCsv` takes a `QString *whyNot` and returns a bool. It only forwards that pointer to `SaveWholeFile`, and the callback writes the rows through a `ReportOutput` that tracks whether every write matched its byte count. `SaveWholeFile` now returns a `Failure` that carries the German reason and is empty on success. So the CSV function should return that value directly and drop the out-parameter. I'm not inventing a separate error type here; the helper's own result already holds everything. The figures and the write callback stay as they are, so the file still appears whole or not at all.

The header has to include the failure type, and its comment no longer mentions `whyNot`. `saveCsvFromDialog` needs to test the returned `Failure` and probably show its `why()` in the message. Any other callers still need a look. A test should check that saving onto a directory path returns a failure whose reason matches `WriteFailureText(EISDIR)`, and that a successful save returns an empty failure and writes the expected rows.